Each start reads the descriptor and file list of every installed add-on through QSettings, which is slow across many packages. A faster reader is wanted, but it must return exactly the keys and values QSettings gives. The check that a package's file name stays inside the add-on folder belongs to the post-processing dock. Add-on code needs it too, and it should also reject NUL.

Today `CAddonTable::check` builds a `QSettings` object for each file list. It asks it for `allKeys`, `contains` and `value`, and the descriptors are probably read the same way. I want one pass over the text that returns a `QHash<QString, QVariant>` keyed the way QSettings keys it: "Group/key", with "General" left out. A full hand-written ini parser would be cheaper still, but QSettings has many quirks: quotes, escapes, comma lists, comments, trimmed spaces, `@Variant`, non-ASCII bytes, percent-encoded group names, "general" in other cases, line continuations and lines without "=". So only plainly formed lines are parsed directly. Any of those forms sends the whole file back through QSettings. A missing or malformed file gives an empty hash. `check` then uses `constFind` and `size()` in place of `contains` and `allKeys`.

The test should hold the reader to QSettings on a table of texts. The plain ones cover CRLF endings, empty values, "=" inside a value, an explicit General group and trailing blank lines. The rest cover every fallback form. Each text needs its own copy for QSettings, because QSettings keeps what it parsed of a file. `IsPlainAddonFileName` moves out of `HDRPostProcessingDockWidget` into the add-on header, and it now rejects an embedded NUL. Its test moves too and gains that case. I also declare the package mark that a descriptor's "hash" must hold. It is only a compatibility tag.